Two test suites each carry their own copy of the 12-byte client record definition and the helper that builds such records. One suite calls them ClientLayout and ClientRecord, the other TestLayout and Record. The bodies are the same, down to the key segments, the UPPER collating table and the byte order of the number field. Copies like these drift apart, and the next test file needing the same records would add a third. The test code should have one shared definition of this layout and record builder, so every suite that works against the client file uses exactly the same fixture data.

Right now this test header defines ClientLayout and ClientRecord inline in namespace zt::test. The layout has a record length of 12 and four keys: code at position 1 for 4 bytes, unique; number at 5 for 2 bytes, binary with duplicates; name at 7 for 3 bytes with alternate collating and duplicates; and a compound key of name then code. It also sets an UPPER collating table that maps a–z to uppercase. ClientRecord pads to 12 spaces, writes the code, stores the number little-endian at bytes 4 and 5, and writes the name from byte 6. The record engine test has an identical pair named TestLayout and Record in an anonymous namespace. The duplication is the whole problem, because any change to the layout has to be made twice.

I'll move both into a shared support header, support/record_layout.h, as TestRecordLayout and TestRecord in zt::test. That namespace is where this header already lives, and the engine test can pull the names in with using-declarations. Keeping the definitions in this header and having the engine test include it would drag in the runtime, the OtherProgram and the fixtures just to get a layout, so a small standalone header is cleaner. The new names say what the helpers are without tying them to one suite. The bodies must stay byte-for-byte the same, including the space padding and little-endian order. Tests that compare against substr(0, 6) or expect a duplicate-key status depend on that.

Every caller of the old names has to switch. That covers the fixture's seed records and MakeStore in this file, the browse test's SetUp and store lambda, the record file test's short-area and lock-retry cases, and all the Record and TestLayout uses in the engine test. Any other caller of ClientRecord should be searched for. No new test is needed, because the existing suites pinning the statuses and record bytes are the check that nothing shifted.